The command table's rows are referred to as `spec` in the test loops and in the dispatcher's run and handle paths, yet each one is really one entry looked up by name. Rename these local variables to `entry` everywhere so the code reads consistently. Behaviour must not change.

Today the dispatcher binds the row from `find_command` to a local named `spec`. It passes that to `run_command`, captures it in the worker `std::jthread` lambda, and uses `spec.name` in the rejection messages. The test iterates `dz::command_table()` with `spec` as the loop variable. The struct type stays `CommandSpec`. Only the locals, the parameter and the lambda capture become `entry`, because renaming the type would spread into every file that declares a command. Error strings such as "command ... failed" must keep the same text, so only the identifier inside them changes. The lambda capture list and the body have to be renamed together, or the build breaks.

The test keeps its assertions exactly as they are. It still expects the names to equal `kNames`, expects near-miss names, including one with a trailing NUL, to return null, and expects only `get_system_info` to run on the dispatching thread. With those assertions unchanged, passing tests show the rename left behaviour alone. Other files may still use `spec` for table rows and probably need a look.